The CLI's card messages leave too much unsaid. A card that answers discovery and then goes silent can make `show` look successful, with unread fields probably printed as zeros. Errors about a card do not start with its serial number, so they cannot be told apart when several cards are involved. Password limits say "characters" where bytes are counted. `upgrade` should refuse directories, devices and oversized images. `assign-serial` should refuse a number another card already has. Options like `--demo` and `--adapter` should work after the command, and an unknown adapter should be named along with the ones that exist. A browser that fails at once should count as a failure, naming the program.

I am writing the CLI behaviour down as tests first, since most of the work is in the messages and exit codes people see. Today the tests expect card errors without a card name: "the card asks for a password; give it with --password", a bare "Incorrect Password.", "no Telnet setting at its configuration level 30", and "quillon-cli: cannot open http://…". I want every line about a card to start with its serial number, with the card's own text after it. So "quillon-cli: 1358954584: Incorrect Password.", "quillon-cli: 1358954584 asks for a password…", and the same prefix on the open failure. For passwd I will compare stderr exactly, so nothing else can slip onto those lines.

The silent card needs a segment of its own. RunCli probably already takes a factory for the packet driver, so I give it one that builds a SimulatedSegment with one card whose faults set silent_after_discovery. `show` on that card must exit with status 1 and say on stderr that 1358954538 did not answer. The JSON must give null for ipv4, services and reported, not zeros, because a zero address looks like a real setting. The text form must say the card did not answer. A control check on a normal demo card makes sure ipv4 is still an object there, so the null is not just a general loss of data. The settings flows now report NoReply, and the upgrade test expects "did not answer." rather than a password prompt, so this fits the rest of the work.

For `upgrade` input checks I add three cases that must fail before any search, run with the demo fleet off so a search would fail loudly. The first is a directory, using the temp path. The second is /dev/zero, which opens without error but never ends when read, so "not a regular file" has to be tested before reading, and it must name /dev/zero. The third is an image one byte over kMaximumImageSize, which must be refused with "at most 65536 blocks". I make that file sparse with resize_file so the test writes almost nothing. The password case changes from "at most 15 characters" to "at most 15 bytes", because a multibyte character uses up the limit faster than the old wording suggests. The passwd file case changes the same way.

Global options after the command must be accepted. `show 1358954503 --demo --adapter sim0 --json` must succeed and report adapter sim0. The same card with `--adapter sim1` must fail with "no card 1358954503", which shows the adapter really narrowed the search instead of being ignored. An unknown adapter sim9 must produce exactly two lines, the second listing sim0 and sim1. I compare that whole text, since the wording is the point of the test.

For assign-serial, 1358954503 belongs to another demo card, and both cards would end up with the MAC 02-4B-51-00-00-07. The command must fail with empty stdout and name the other card and its address. The flow-level test makes sure a card's own number still counts as free and that no kSetHardwareAddress frame is sent. The level message for an older-family card should give the level as list and show name it, "800, of the older family".

Finally, `open` with SystemUrlOpener set to browsers "/bin/false" and a fallback that does not exist must exit with 1. The failure text joins the BROWSER command's exit status and the fallback's "cannot be started: No such file or directory" with "; ". The opener now collects these per thread in LastFailure, so the CLI probably has to use that text when the opener fails.